When an issuance is refused, the terminal shows only the error message, so the user never learns that their clock may be the cause. The server's clock can differ from the terminal's by minutes, and a one-time password depends on the time. After the issuance's own error, the terminal should also show an information message. It should say how far the terminal's clock is ahead of or behind the server's, in minutes and seconds.

Today a refused first exchange, such as a reply with StatusCode=3, ends in kIssueE12. The user sees the kMsgIssueE12 text and nothing else. The server usually sends a Date header with its reply, so the issuance path has what it needs to compare the server's time with the local time. I plan to read that header on the issuance response and take the difference from the local clock. After the issuance's own message, I show one more message with MsgIcon::kInformation, worded like "단말기 시계가 서버보다 5분 … 초 빠릅니다." and ending in a newline. The direction word probably changes when the terminal is behind, but this test covers only the ahead case. The order matters: the error comes first and the clock note second, so the two messages keep their own icons and the user reads the cause before the hint.

The test sends a Date five minutes before now, formatted with gmtime_r and strftime, which is why it needs <ctime>. It checks that the second message starts with the minutes part and only that "초 빠릅니다.\n" appears somewhere. The exact seconds can drift by the time the reply is parsed, so the test should not fix them. It also checks that exactly two messages appear, which keeps the note from stacking up. Utf8FromWide from platform/Codepage.h makes a failing Korean string readable. I still need to check how a missing or malformed Date header is handled; probably no note should be shown then.